When the program is started with a video file as its only command-line argument, it tries to read it as a work file, which fails. Launching with a video, for example from a file manager, should open that video directly. Any other file name should still be read as a work file.

Today OuvrirDemandes treats a single argument as a work file whatever its extension, so passing a video ends in a failed ChargerTravail. The existing test even pins that failure. I want the argument checked with EstCheminVideo from FormatsVideo. If it names a video, I call OuvrirVideo and add it to the recent files, as the open menu probably does. Otherwise ChargerTravail runs as before. I also want MRUClick to use the same helper, so recognition of video extensions lives in one place and is not a hard-coded "avi" check.

The test should pin both branches. With the video as argument, the view is opened and no message appears. Then I copy the same video to a name with a ".bin" suffix and pass that. It must still be read as a work file, the view must stay unopened, and the usual failure path must be shown. This proves the choice depends on the extension, not on the content.